The case table in the BigEndian ReadsFieldsOfEachWidth test packs three entries onto each row. That makes it hard to scan and probably breaks the project's usual formatting. The rows should be laid out so they read cleanly and keep formatter noise out of later diffs. No test behaviour should change.

The cases array in ReadsFieldsOfEachWidth currently packs three initializers per line and pads them into loose columns. The rows are wide, and each case is hard to pick out by eye. The widths also probably exceed the line limit the formatter enforces, so any later edit nearby would drag in unrelated whitespace churn. I'll reflow the table to two entries per row, aligned in columns, and leave the lone {"aa", 1, 0, 0xaa} on its own line as it is now.

This is purely cosmetic. Every hex string, width, offset and expected value, including INT32_MIN and 2147483647, stays exactly as written, and the order of the cases is unchanged. I'm not splitting to one case per line, because a two-column layout keeps the table compact and still readable. No other code needs to change. The test should keep asserting the same values, so all six reflowed cases plus the trailing one still pass unchanged.